GotoCurrent, which puts one table on the record another table of the same file is standing on, only half works. Remote cursors cannot do it at all, so the test for it is skipped in remote mode. Where names repeat, landing on "a Fay" is not the same as landing on the right Fay. The wanted behaviour is to land on the exact record, in any index order including primary order, in both local and remote modes. When the record lies outside the table's active range, the call should fail with engine error 8710 and leave the table where it was.

Today the GotoCurrentRecordOfAnother test skips the remote run outright. Its comment says a remote cursor is positioned on another one's record by its server (request 220), and the client's cursor cannot send that request yet. Locally the test only checks that the name is "Fay" after the jump and "Eve" after Prior. That says nothing about which record we reached when two people share a name. A search by key in the target's own order could stop on the first equal key and still pass. I want to pin down that the position is the record itself, carried across from the other cursor, not a lookup by field values.

The client cursor needs to issue the 220 request. After that the skip can go. I still need to check how the server answers 220 and whether it reports the out-of-range case as 8710. In the test, I append a second Fay (ID 9) and put `other` on that one in ByName order with FindKey then Next. Then GotoCurrent has to give ID 9 in ByCity order. Prior should reach ID 6, then Eve. That proves the neighbours in the target order are right and not inherited from `other`'s order.

I also cover primary order with an empty index name. For the range edge case, I set a ByCity range on Lima and call First. GotoCurrent must then raise 8710, checked through EngineCode. The table must stay on Amy, so a failed jump never moves the cursor or leaves it in between.